After importing a resource script, the report only gives a count such as "1 text resources imported." It does not say which texts changed or what they changed from, and nothing in the Text Table points to them, so reviewing what the import touched is guesswork. The report should list each changed text with its old and new wording, and those cells should be marked in the table. Texts that already had a translation and were left alone should be neither counted nor listed.

Today a script import ends with the ImportDone message ("Import text from  %1\n\n%2 text resources imported.") and nothing more. Existing translations are never overwritten and not counted, which the test just above this one already checks. What is missing is a list of what actually changed and a way to find those rows afterwards. I want the import result to carry the changed texts beside the count, so that result.changed can be checked directly. The report then adds a heading, "Changed, and marked in the Text Table: 1 text", and one line per text in the form "IDS_HELLO: Hello world -> Hallo Welt". The same cells are marked in the German column. The platform-file imports need the same treatment, so the heading and the "... and %1" overflow line probably belong in shared message texts rather than only in the script path.

The test has to pin down the edge case that matters here. IDS_BYE already holds "Schon da", and the script offers "Auf Wiedersehen" for it. IDS_BYE must stay out of the count, out of result.changed and out of the report, and it must not be marked. The test also checks the whole report text exactly. Finally it walks every row and asserts that hasMark on the German column is true for the IDS_HELLO row and for no other row.